When the Qt build of fuelcalc runs on a platform that cannot create the main window, it only prints a warning and then sits in the event loop for ever with nothing on screen. It should instead report which window system failed and exit with a failure status, so the user or a script knows it did not start.

Today main builds FrmMain, calls show() and goes straight into QApplication::exec(). If the platform plugin cannot produce a native window, Qt only warns, so the process never draws anything and never ends. Someone running it headless or on a broken display sees a hung program rather than an error. The Win32 front end is getting the same treatment: its FrmMain constructor now gives up early and leaves handle() null when registering the class or creating the window fails.

For Qt I check after show(), because that is when the native window should exist. Both windowHandle() and windowHandle()->handle() have to be tested, since a missing QWindow and a QWindow with no platform window are separate cases. I print QGuiApplication::platformName() so the message says which backend failed, then return EXIT_FAILURE before exec. This needs the QWindow include. A test should use a platform that cannot make windows and check that the program exits nonzero with that message instead of hanging.